The test called "a failure never alters earlier reports" does not test that. It only checks that a folder in place of TEST.DAT, or a device that refuses writes, raises an IoError. Nothing yet covers what matters most: an append that fails after writing some of its bytes must leave the earlier reports in the file exactly as they were, not followed by a stray separator or half a report. I want a test that shows this, and the existing test given a name that says what it really checks. The report code now lives in the formats namespace, so these tests must refer to it there.

Today the AppendTestReport tests cover two things. One shows that the first report is written alone and that each later one follows an empty line. The other, despite its name, checks that a directory at the target path gives an IoError with code 5, and that /dev/full makes the write fail. Neither test starts from a file that already holds reports, so a partial append that leaves junk behind would pass both. The name promises a guarantee that no test enforces, so I rename that test to AFolderOrAFullDeviceIsAnError and write a real one under the old name.

To make the write fail partway, I want a failure that is real and repeatable on an ordinary file, not on a special device. RLIMIT_FSIZE gives me that. I set the soft limit to the current file size plus a few bytes, and the kernel lets the write grow the file up to the limit and then refuses the rest, much as a disk that fills mid-write would. The catch is that going past the limit normally sends SIGXFSZ, which would kill the test process. So before lowering the limit, the test has to ignore that signal, which makes the write return an error instead. I expect to use a helper from systemfile.h, probably IgnoreFileSizeLimitSignal, for that. I still need to confirm what it does and that calling it more than once is harmless. Faking a write failure with a mock would not reach the real file-handling path, and /dev/full refuses every write from the first byte, so neither shows what happens after a partial write.

The setup writes two real-looking Czech reports with AppendTestReport and keeps the file contents as `earlier`. Then, for two amounts of spare room, it lowers the limit to `earlier.size() + room`. It tries to append 100000 bytes, far more than any limit allows, and expects an IoError. It puts the saved limit back, and only then reads the file and compares it with `earlier`. With room 3 the limit falls just past the two-byte separator, so at most the separator and one byte of the new report fit. With room 40 a clear chunk of the payload fits. Either way the file must come back byte for byte. I stream the room value into both expectations so a failure tells me which case broke.

Restoring the limit before ReadBytes matters, and so does restoring it after every iteration. The `saved` limit is copied from getrlimit once and reused, so each round starts from the real limit. EXPECT_THROW catches the IoError, so nothing skips the restore. If AppendTestReport turns out not to roll the file back after a failure, this test will expose that and the writer will need a look.

The namespace move is mechanical. ReportTexts, AreaTallies, FormatTestReport, AppendTestReport, DateText and the pfDomainAreas/pfPhaseAreas flags all take the `formats::` prefix in this file. Some parameterised cases get rewrapped to stay within the line width, and the report-reading test changes the same way. None of the expected strings change.

What the new test must pin down is simple: when an append fails after partial writing, the file holds exactly the earlier reports, and the caller gets an IoError. The renamed test keeps the folder error code and the /dev/full case as they are.